A client of the driver device can send a control code and get only a status word back. It cannot receive an open descriptor, such as a sealed shared memory section, along with a successful answer. That is needed so the client can map the same memory the server holds, not a copy. The descriptor should reach the caller, who owns it, only when the answer is success, and it should not be inherited by programs the client starts.

Today `Device::IoControl(DWORD code)` loads `m_fd`, sends the word and reads a plain word answer. It has no way to carry a descriptor. The transport layer is gaining a receive path that collects an SCM_RIGHTS descriptor alongside the four-byte answer, using MSG_CMSG_CLOEXEC. On the server side, the handler gets asked for a descriptor only when its answer is ERROR_SUCCESS. I want to add an overload that takes an `int* passed` instead of changing the existing signature, so current callers stay untouched and keep reading plain words.

The overload sets `*passed` to -1 up front. With no open fd it returns ERROR_INVALID_HANDLE. It treats a transport failure as false, leaving the receive helper to clean up any descriptor that had already arrived. On a non-success answer it closes any stray descriptor, resets `*passed` and sets the last error to the answer. The header comment needs to say the caller owns the descriptor.

Tests should check several things:
- The received descriptor refers to the same inode as the sealed section and has FD_CLOEXEC set.
- A refused code yields false, ERROR_GEN_FAILURE and -1.
- A success answer without a descriptor yields -1.
- A later plain call still reads its answer in step.